The settings tests check the two recipient switches, FlagNewRecipients and ConfirmEachRecipient, in two separate tests that are nearly copies of each other. Each one checks the default when nothing is stored, then stores a few values and expects "on" for anything but 0. Only the default differs: one is on and the other is off. Any future fix to the pattern has to be made twice, and the two have already drifted in the order they try values. I would like one test that states the shared rule once and covers both switches.

Today there are two tests. FlagNewRecipientsIsOnUnlessStoredAsZero starts with flag false and expects getFlagNewRecipients to return false with the flag set true. ConfirmEachRecipientIsOffUnlessStoredOtherThanZero starts with each true and expects false back with each cleared. Each then writes a DWORD under ProxyConfiguration::SettingKey and expects the getter to return true with the value equal to stored != 0. The first tries 0, 1, 7 and the second tries 1, 0, 7. The rule is the same in both: the default applies when the value is absent, and any nonzero stored value reads as on.

I'll fold them into one test that loops over a small table. Each entry holds the value name, a pointer to the getter member, and the default for when the value is absent. The out variable starts at the opposite of that default, so a getter that never writes it still fails the check. Both switches can use the order 0, 1, 7, which covers off, plain on, and a value other than 1. Every expectation streams the value name, and the stored value where it applies, so a failure shows which switch broke. A table of member pointers is lighter than a typed or parameterized fixture for two rows, and adding a third switch means adding one line.

The test must still pin down that the getter returns false when the value is absent, that each switch keeps its own default, and that it returns true and reads 0 as off once a value is stored. Nothing outside the tests needs to change, but the getters' signature, bool(bool&), has to match the member-pointer type. The name strings have to stay exactly the registry value names used before.